When comparing a hex file against a second file, a stop message (E201 to E206a) names the offending record and its fields, but not where that record sits in the second file. In a long file the user then has to search for the line by hand. Every such message should end with the line's number in file 2, in the form "Zeile N der Datei", as loader messages should too.

Today HexComparison::fail builds its own text from the record fields. It gives the record, then RECLEN, LOAD OFFSET and the RECTYP field, with E206a keeping its "Identifies 3" label. CompareHexLine receives only the line, so nothing downstream knows the position. The cause is that both CompareWithFile and CompareWithLines walk the lines without counting them. I count lines in both paths and pass the number into CompareHexLine, which stores it in m_lineNumber so that fail can reach it. For the text itself I use a shared RecordMessage helper that takes the head, the line, the number and the type label, instead of extending the local strprintf. That way comparison and reader messages stay word for word alike, and the reader tests expect the same "Zeile 2 der Datei" suffix.

The count is a size_t, but the message takes an int. Above 0x7FFFFFFF I pass 0, which the helper probably reads as "leave the number out"; I still need to confirm that in RecordMessage. The E206a label quirk has to survive. In the test, every case in EveryMessageStopsTheComparisonWithoutSummary gets the suffix with line 2. That includes the empty-line E206a case, whose fields are all empty.